When the monitor reads a device's event journal and the database refuses to store the events (for example, an insert fails), those events must not be lost. Today a refused write can drop the journal records even though the device has already handed them over. What is wanted is for the refused events to stay in the spool and be written to the database on a later replay once it accepts writes again, with no duplicates. This must hold for both the embedded and the server database engine, and a regression test should pin it down.

The monitor core polls devices and reads their journals through a DMF object that has a spool directory (`setSpoolDir`) and a `ReplaySpool` entry point. What I need to protect is the case where a read pulls records from the device but the insert into EVENTS fails. The spooled copy of that batch should survive the failure and go into the database later. How the spool is kept and cleaned up lives in code I still need to look over. A failed insert must leave the spool file untouched, and a later successful replay must write each record exactly once.

To exercise this I need a way to make the database refuse EVENTS inserts on demand and then accept them again. A BEFORE INSERT trigger does that on both engines. On the server engine (`TempHome::serverEngine()`) it is a plpgsql function that raises an exception, dropped later with `DROP TRIGGER ... ON EVENTS`. On the embedded engine it is a trigger that calls `RAISE(ABORT, ...)`. This avoids mocking the DMF and goes through the real write path. One edge case is that the server function is created but never dropped. If each test gets a fresh database that is harmless, but I should check that.

The test goes like this. Poll device 1, which reports card 345. Turn refusal on and read the journal, then expect zero rows in EVENTS. Turn refusal off, poll again, and call `ReplaySpool(nullptr)`. Then read whatever `nextJournalRow` returns, if it is not negative. Finally, assert that exactly one row with NCARD 345 exists. That pins both "not lost" and "not duplicated" at the same time, even if replay and a re-read both see the same record.